The helper that fills in a group's data so that the group check finds nothing wrong is only available to GUI tests. Core tests, such as the one building a complete group, repeat the same field assignments by hand. Make one such fixture usable by both kinds of tests, so they stay in step when group requirements change.

The GUI test helper header defines completeGroupData, which sets study dates, the commission decision and issue dates, school and profession lines, qualification lines, commission head and director on a GroupData. A core test's completeGroup() sets the same fields inline with longer strings. If the group check gains a new required field, both copies have to be found and updated. The shared helper header, used by both core and GUI tests, already holds fixtures like sampleGraduate, so the helper belongs there. That header needs the document header for GroupData. I will remove the copy from the GUI header and have completeGroup() call the shared helper.

The core test's strings change to the helper's shorter values. Any core test that compares output against those exact strings, for example text extracted from a rendered PDF, still needs a look. I also need to check that the GUI header includes the shared header and that no other file defines the helper again. The existing tests should pass as before and still show the group as complete.